On the world map, the level squares, names and label marks spill outside the map's open area, over the bars, the hot bar and the status texts. Level names can also sit under the message log drawn over the map, and labels that are not drawn can still be hovered. The map should stay inside its area, and names the log would cover should be left out.

The drawing interface the map uses has no way to limit drawing to a rectangle. It also cannot say where the message log sits on screen. So WorldMap::draw paints everything unclipped, placeName only checks the level's middle against openArea, and hover picks any shown label, even one outside the area. I am adding two virtual methods with harmless defaults: messageLogBox, which returns false, and setClip, which does nothing. Other implementations, such as the test double, then keep compiling and only override what they need. The real implementation forwards to GraphicsSystem's getMessageLogBox and setInterfaceClip.

Clipping alone is not enough for names. The log is drawn over the map, so a name the log would cover needs to be dropped, not hidden under it. The overlap test uses strict comparisons, so a name that only touches the log's edge still counts as clear. The clip has to be turned off around the covenant status drawing and turned back on for the labels after setupPlayerCamera. Tests should pin these down: a name overlapping the log box is skipped while logShown, the same name is kept when the log is hidden, and hover ignores labels outside the open area.